Editing an element on the pages of the main window has three rough edges. In the flag list, Space only moves the selection and never ticks or unticks the focused flag, as a keyboard user of a check-box list would expect. A field whose text is longer than the field offers no way to read the whole text, and a disabled field cannot even be scrolled. Escape cannot take back an uncommitted change in a field: the user should be able to press it to get back the field's last committed text instead of having Escape act on the whole program.

Today the flag list reacts only to wxEVT_LIST_ITEM_CHECKED and UNCHECKED, which come from a mouse click on a check box. Space reaches the list control, which only moves its selection. I'll hook wxEVT_CHAR_HOOK on the list and, for an unmodified Space with a focused row and an enabled list, call CheckItem with the row's flipped state. That raises the same checked or unchecked event, so flagsChanged runs through the existing path and the undo record follows without a second route. Every other key, modified Spaces, no focused row (GetNextItem gives -1), or a disabled list all skip on unchanged.

setFieldText currently only calls ChangeValue with the baseline. I'll measure the text with GetTextExtent against the client width less a small margin. When it does not fit, it goes into the tool tip, and otherwise the tool tip is unset so a stale one doesn't linger. Tool tips still show on a disabled control, which covers the read-only case. The measurement happens only when the text is set, so a later resize won't update it, which I accept for now.

For Escape I'll add revertFocusedField. It finds the focused field among the kPageFields fields, and if its value differs from baseline_, it restores the baseline with ChangeValue, so no change event or commit fires, and puts the caret at the end. The name field also drives the any-number switch, so there I restore view_.anyNumber from pagesFor(element) and reset the switch. It returns false when nothing was reverted, so the caller, through a new revertField hook on the pages hooks, can fall back to its usual Escape behaviour, probably the quit request. Tests should pin that a reverted field keeps the baseline and records no undo step, that Escape on an unchanged field returns false, and that Space on a focused row flips the tick and records it once.